Commands that write files do not check their output paths carefully enough. An output can name an input recording or its sidecar, and then the write replaces the file being read. Two output options can name the same file, and the second output silently overwrites the first. "-" (standard output) can be given for more than one output. The command should refuse these cases before it does any work, with a short message naming the path and the options involved, and exit with the usage status. Devices and pipes, such as /dev/null, should still be accepted more than once.

Right now the only guard is in the SigMF conversion. It compares each final output path against the input path by device and inode, and it throws a Failure if they match. The guard has gaps. It ignores the sidecar beside the input. It never compares outputs with each other. The viewer conversion in the command runner checks nothing. I want one check in the CLI support code that every command can call before it starts writing.

I'll write outputsProblem to take the named outputs, each a pair of option text and path, and the list of inputs. It returns an empty string when all is well and a message otherwise. outputsRefusal wraps it: it prints "sounder: " plus the message to stderr and returns ExitUsage. The converter keeps its throwing style and raises Refused with the same text. The runner builds its inputs with inputsOf, which adds meta::sidecarPath after each recording. Comparing by string first and then by stat identity catches aliases of files that already exist. An output that does not exist yet can only clash by its exact name, and that is acceptable.

Edge cases need care. "-" counts as standard output, and more than one "-" is refused. A "-" output is never checked against the inputs or the other outputs. Character devices and FIFOs are streams and nothing replaces them, so /dev/null named twice, or /dev/stdout beside "-", must pass the duplicate-output test. The stream exemption applies only between outputs. An output that is the same file as an input is still refused even when it is a device. I stat the inputs and outputs once up front and reuse those identities in the pairwise loops, though the stream test stats an output again each time it runs.

Tests should cover these cases: an output equal to the input, an output equal to the sidecar, a hard link or symlink to the input, two options naming one regular file with the message naming both options, two "-" outputs, /dev/null twice being accepted, and a missing output path being accepted.